The forest's wire encoder reaches into the forest's internal node storage and assumes each tree sits in a fixed-stride slot padded to the maximum tree size. That ties serialization to an in-memory layout that should be free to change. I want the encoder to get the real nodes, tree by tree and without filler, from the forest itself, with the serialized bytes staying exactly the same.

Today the node-blob section of `Codec<grovekit::FlatForest>::encode` adds up `tree_sizes()` to size the byte buffer. It then walks each tree and reads `forest.nodes()[t * meta.max_tree_size + i]`, so it only writes the real nodes and skips the filler slots that pad each tree out to `max_tree_size`. That arithmetic only holds while `nodes()` exposes the padded, fixed-stride array. The test now copies `nodes()` into a `std::vector<FlatNode>` instead of calling `size_bytes()`, which suggests that accessor no longer hands out a span over that storage. So the stride assumption has to leave the codec and move into the forest.

I'll have the forest produce a compact, in-order list of real nodes (`compact_nodes()`). The encoder then packs each node's left, right, feature_index and bit-cast value as little-endian words, `kNodeBytes` per node. Keeping the per-tree loop with a different index source would leave the layout knowledge in the codec, which is the thing I'm removing. The returned vector costs one extra copy, and that is fine on an encode path. `compact_nodes()` must keep tree order and exclude filler, or the blob changes. An empty forest, or trees of size zero, simply produce an empty blob. The existing round-trip test with filler nodes should keep asserting that re-encoding the decoded forest yields identical bytes.